The edit panel in the task pane is now a little too wide. Once the pane gets short enough to scroll, the right edge of the panel, including the Confirm button, probably gets clipped or forces sideways scrolling. The panel should fit the pane's usable width with its buttons fully visible.

The edit panel is built at a fixed kPanelWidth of 180. Its two top buttons sit side by side: cmdApply at x 4, width 84, and cmdOK at x 92, width 84. That leaves a 4-pixel margin on each side of 180. The task pane already has a scrolled view and is gaining a step where choosing an item scrolls the next group to the top, so a vertical scrollbar will probably show more often and take width. The options column elsewhere is also dropping from 180 to 172. This panel has to shrink to the same width so the two stay aligned.

I'm keeping the layout and margins and only narrowing things. The width becomes 172, and each button becomes 80 wide: cmdApply at 4 and cmdOK at 88. That keeps the 4-pixel side margins and the gap between them. cmdReset and cmdOriginalImage sit at the left edge and need no change. kPanelHeight, kSharedHeight and kRowHeight stay as they are. Any other geometry derived from the old 180 in this file still needs a look. A test should check that cmdOK's right edge stays inside kPanelWidth.